Operations of the multi-pass turning kind (kTurnMnogoProhod) still open the plan's generic panel model when edited. The threading, die-threading and parting-off kinds already open their own dedicated editors. The multi-pass kind should do the same, so users can edit its specific parameters in a proper panel. When the operation-panels layer is unloaded, its editor should be released cleanly, just like the other kinds.

Right now RegisterOperationPanelsLayer installs editors with SetTurnEditor for kTurnTHREADING, kTurnPLASHKA and kTurnOTREZKA, plus whatever is registered first. Any kind without an editor falls back to the plan's panel model, which is what the comment near kNoKind describes. The multi-pass kind has no editor registered, so it gets the generic model. The fix follows the existing pattern. I include the new panel's header and register CTurnPanelMnogoProhod::Edit for kTurnMnogoProhod. I also reword the comment so it no longer says the kinds only lack panels "until their own panels exist". It should instead describe the fallback for kinds without a panel of their own. The panel class and its Edit entry point have to exist in their own files. I still need to check that kTurnMnogoProhod is declared wherever the other kind constants are.

Unregistering has to mirror registration. UnregisterOperationPanelsLayer clears a slot only when GetTurnEditor still returns this layer's function. That way, if some other layer has replaced the editor in the meantime, its editor is left alone. I keep that guard for the new kind rather than clearing the slot unconditionally. A test should check three things. After registration, GetTurnEditor(kTurnMnogoProhod) returns the new Edit. After unregistration it is back to nullptr. If a different editor was installed after registration, unregistration leaves that editor in place.